The ribbon's keyboard mode has several gaps. Pressing Alt and a letter together does nothing, though users expect it to act like Alt followed by the letter. Moving with the arrow keys leaves the letter badges on screen. Left and Right on the tab row do not switch tabs, and moves stop at the ends instead of wrapping. Alt+F4 does nothing while a group drop-down or the context menu holds the keyboard. Ctrl+F1 toggles minimising even when the ribbon has no room. Keyboard use should follow what users know from other ribbons.

Right now HandleKey returns false for anything that arrives while the mode is off, except Alt and Ctrl+F1. So an Alt+letter chord goes to the rest of the app unhandled. The fix is to read the letter from the event when the modifiers are exactly Alt and there are tabs to show, then call Enter() and Type(letter). I need a helper to take the letter from the key event, because the text under Alt may be empty or shifted. A static Letter() that is shared with the mode's own typing seems right. Ctrl+F1 should give up when Layout().tooSmall is set.

Navigation used a private Target struct with a group index, and painting had its own Target struct with a tab flag instead. Both now come from the layout's ShownItem list. Targets() returns those items, painting finds the frame through FindItem, and the badges come from the layout's items. Move becomes "an arrow across". On the tab row it selects the neighbouring tab. Inside a container it moves one item, and it wraps at both ends. The old MoveGroup gives way to Step, which also covers Down from the tab row into the groups. Any arrow, Tab, Enter or Space hides the badges, so I track tipsShown_ and add TakeTipsDown(). Typing must still work after the badges go, or else be turned off; I probably want it still accepted.

A group popup or the context menu grabs the keyboard, so the window manager never sees Alt+F4. The event filter has to catch it before the ownership check. It stops the mode, closes the drop-downs and the menu, then closes the window. Tests should pin down these cases: Alt+letter gives the same result as Alt then the letter; Left on the first tab wraps to the last; an arrow hides the badges; Ctrl+F1 is ignored when the ribbon is too small; Alt+F4 from inside a popup closes the window.